Two dispatch commands, listing a worktree's files and switching the active worktree, each carry their own copy of the same steps. Each checks that a path the page names is one of the repository's worktrees and that its folder still exists. The copies can drift apart, so both commands should share one lookup and keep their current messages and error codes.

Today worktree_files and set_active_worktree each run the same steps. They turn args.path into a shown string and a canonical wanted string, read git::worktrees through the repo's runner, make the entries canonical with canonical_paths, and take the first entry whose path equals wanted under paths_equal. If nothing matches, they fail with bad_request. Each file also has its own private is_directory, built on stat, and treats an entry as gone when it is prunable or its folder is not a directory. I'll move that into a single function, named_worktree, declared in this header next to find_repo. It returns the matched entry together with shown, wanted and a present flag. That way each caller keeps its own bare and missing messages, which differ between the two commands.

The helper returns the entry by value, not a pointer into a local vector, because that vector does not outlive the call. Callers then point at named->entry. present should mean not prunable and the folder is a directory. A path containing an embedded NUL should still count as missing. The two is_directory copies go away. Tests should pin down three cases: an unlisted path still gives bad_request with the "is not a worktree" text, a prunable or deleted folder gives path_missing, and a non-canonical spelling of a real worktree still matches.